The checking view's notice log identifies each record kind by a bare number, such as "delete 6 0" or "modify 2 1". That makes test expectations hard to read and failures hard to diagnose, because nobody remembers that 5 means resets and 6 means mobile resets. The log should spell out the kind instead ("delete mob-resets 0", "modify rooms 1"). The index and the plain "revert" entry should stay as they are.

Today CheckingView::Log() builds each entry from the event word, std::to_string(s.nWhich) and std::to_string(s.nIndex), except revert, which is just the word. I want a small helper next to kEveryKind that maps a RecordKind value to a lowercase name. The names, in enum order, are mobiles, objects, rooms, helps, shops, resets and mob-resets. If a value is negative or past the end of the table, the helper falls back to the number, so a stray kind still shows up readably and does not index out of bounds. The table's order has to match the RecordKind values. Judging by the old expectations (0 for mobiles, 2 for rooms, 5 for resets, 6 for mob-resets), it probably does. I'll make the helper a free inline function rather than keep it private to Log(), so the tests can build their expected strings with it.

Every expectation that spells out numeric notices has to change, including loops that build "append N i" or "modify 0 i". Looped cases should use the helper, and literal cases should use the new words. The tests should then pin down exact sequences such as "delete resets 1", "append mob-resets 3" and "modify objects 2". Revert entries keep their plain form.